The notepad window's tests reach straight into its members: the markup command object, the editor widget, the section controller, individual actions and flags. Because of this the window cannot stop exposing its internals without breaking every test that touches them. We want the window to keep its parts to itself. Tests should get the editor, the sections, the file name and the modified state through the window's public accessors, and should find collaborator objects and actions without naming member fields. The markup tests (formatting, field tags, commands that do nothing when markup doesn't apply) must keep checking exactly what they check today.

The markup test file uses `fx.window->markup->tbCTDFormat`, `markup->zestTags`, `markup->actFormatBold`/`actFormatQuote`, `synNotepad` and `sections` as plain public members of `TfrmNotepad`. That ties the tests to the window's field layout. The window is moving to accessors: `editor()`, `sections()`, `fileName()` and `isModified()`. Its collaborators, such as `NotepadMarkupCommands`, `ExportCommand`, `DocumentSearchCommands` and `NotepadFileCommands`, become parts that can be looked up rather than named fields. The test helper `support/WindowParts.h` provides `partOf<T>(window)` and `actionOf(window, name)`, and the sibling test files already switch to them. So this file has to follow, or it stops compiling once the members go private.

For this file the change is mechanical. It includes `support/WindowParts.h`, fetches the markup commands with `partOf<NotepadMarkupCommands>(...)`, and replaces `synNotepad` with `editor()` and `sections` with `sections()`. I could add a named accessor for the markup commands on the window. That would keep widening its public surface for the sake of tests, which is exactly what we are trying to avoid. Looking the part up by type keeps the coupling in the test helper. I keep calling `partOf` at each use instead of caching it, because the window can differ per row in the no-op test. Lookups only need a single `NotepadMarkupCommands` child per window; I should still confirm the helper fails loudly on a miss instead of returning null.

The assertions stay as they are. After Ctrl+B the editor still holds `[B]word[/B]`, the field tag still lands at the caret, the save still writes the section text, and the bold and quote triggers still leave the bytes unchanged wherever markup does not apply, as does the tag trigger in the plain case. Only the way the tests reach the window changes.